Product authors want installed programs to open their own documents. Today the only way is to hand-write raw [Registry] entries for the ProgID, its icon and open command, and the extension. That is easy to get wrong, and it risks taking over an extension the user already gave to another program. What is wanted is a [FileTypes] section in the product file, one `.ext = description | program [| icon[,index]]` per line. The install should register the type without overwriting an existing default program. The uninstall should leave the registry exactly as it was, and Explorer should be notified both times so icons and associations refresh.

The engine already writes the product's [Registry] values. On uninstall it removes only the keys and values that the install itself made, and the existing registry test checks this by comparing a snapshot taken before install with one taken after uninstall. A file type is, underneath, a handful of registry values under Software\Classes in the scope's hive. So the cheapest and most consistent design is for the parser to turn each [FileTypes] line into ordinary registry specs. The engine then writes and undoes them through the same path. A separate association writer with its own undo log would duplicate that machinery.

Each line expands into five values. The first three are the ProgID, formed from the product Id plus the extension, carrying the description as its default value, a DefaultIcon, and a shell\open\command that quotes the program and "%1". The fourth puts the ProgID under the extension's OpenWithProgids. The fifth is the extension's default value, which is the one that could clobber another program's choice, so it needs a flag meaning it is written only where unset. If .txt already points at txtfile, the product should appear in the Open With list and nothing more. The uninstall then has nothing to restore for that value, because it never wrote it. Explorer also has to be told that associations changed. I'll count those announcements in the fake system so a test can see one after install and a second after uninstall.

There are edge cases. Extensions are matched case-insensitively, so `.TXT` lowercases to `.txt` and lands on the existing key. An extension must start with a dot and must not contain separators, wildcards or spaces. The program path must be a relative installed file. The icon defaults to the program at index 0, and an explicit icon can carry a negative index.

The engine test declares .sdoc, which is fresh, and .TXT, which has an existing default of txtfile. It should check the ProgID's name, command and icon, that .sdoc's default becomes the ProgID, and that .txt keeps txtfile while gaining the new ProgID under OpenWithProgids. After uninstall the snapshot must equal the one from before. I'll also add a file type to the failure-at-any-step test, so a rollback partway through an install proves it leaves no association behind.

Other places need updates too. The section list and the unknown-section message in the parser need the new section. The parser test's registry count grows, because a file type now contributes registry specs. The Wine test should confirm the keys really appear with `reg query`.